Pressing Alt+I, or choosing "Inhomogeneous Solvent" (command 542), only shows a box saying the feature is not available in this version. Users who work with density or viscosity gradients, compressible solvents or sedimenting cosolutes such as CsCl cannot enter those settings at all. The command should open an "Inhomogeneous Solvent Parameters" dialog. It should hold the master switch, the static-gradient, ideal-cosolute, nonideal-cosolute and dynamic-gradient settings, and the coefficient-file choices. Its radio buttons should group sensibly, and it should transfer its values to and from the command like the existing Lamm dialog.

Right now this file knows the parameter-dialog templates and one stand-alone template, the Lamm dialog, cached in a function-local static. `GetDialogTemplate` resolves a name by checking the Lamm name first, then scanning the parameter templates, and throws `std::invalid_argument` for anything else. `RadioGroup` assigns ids to groups 3, 4 and 5, and every other radio falls into group 6. The command handler for 542 needs a template named after dialog id 866 and an ordered control list for transfer. The header now declares `kInhomSolventDialogId` as 866 and `InhomSolventDialogControls()`, so this file has to supply both.

I follow the Lamm pattern instead of folding the dialog into the parameter templates. The parameter set is keyed by its own id list and has its own control vector (`ParamsDialogControls`). This dialog is independent and is opened by its own command. So I add a builder that fills a `DialogTemplate` with name "866", the caption and a width of 440. I wrap it in a cached accessor and add one more name check in `GetDialogTemplate`. The content splits naturally into two columns, each `(width - 3*kMargin)/2` wide. The left column holds the master check box and vbar fields, then the static-gradient, ideal-cosolute and nonideal-cosolute sections. The right column holds the long dynamic-gradient section. `PlaceSections` returns the bottom of each column, and the buttons go two units under the taller one.

The radio grouping is the part that needs thought. Static gradient (840) and dynamic gradient (844) are alternatives, so they share group 7. Ideal cosolute (863) and nonideal cosolute (847) are alternatives, so they share group 8. The command fills 863 as the negation of `nonidealCosolute` and 847 from it, which confirms the pairing. CsCl (850) is filled from its own flag, `csclCosolute`, independently of the other two. It therefore gets a group of its own, 9. If I left any of these in the default group 6, checking one would clear unrelated radios, and the transferred flags would come back wrong.

A few labels need care. The path fields 848, 849 and 862 sit directly after the check box that names them ("Load New Nonideal D(c) File", "save cosolute data in "), so I give them empty labels. The label lookup probably reads the static text right before an edit, which is worth checking for these. The "Load New … File" items are check boxes, not push buttons. The command resets them to unchecked on each fill and reacts to them when they are ticked.

The transfer list goes in the anonymous namespace as a builder, and the public accessor caches it just outside. I use a small helper that appends a run of ids with one kind. That keeps the order readable: master switch, vbar, static-gradient block, dynamic-gradient entries, ideal and nonideal cosolute, CsCl, grid size, plot/save, coefficient paths, compressibility and the load check boxes, then the temp directory. Each kind has to match the template: 857, 839, 852, 853, 856 and 858–861 are check boxes; 840, 844, 863, 847 and 850 are radios; the rest are edits. The command reads 851 as a number for the 10-point grid minimum, so it must stay an edit.

Tests should pin down several things. `GetDialogTemplate("866")` should return the caption "Inhomogeneous Solvent Parameters". Every id in `InhomSolventDialogControls()` should appear in the template with the matching kind. `RadioGroup` should keep 840/844 and 863/847 paired and 850 apart. The response-table test changes from expecting the "not available" box to expecting the dialog, cancelled, with that caption in the transcript. The command tests exercise the transfer end to end.